The hidden temporaries a lock file of ours is made under are cleaned up only after they reach a fixed age. A batch that died while making its lock leaves them behind for that whole time. Also, a file of the same bytes put under a lock's name can be taken for ours. Leftovers should go as soon as no batch is making them, and a lock should be recognised as ours only when it is the very file made.

Today the cleanup of leftovers passes kLeftoverTempAge for the office and owner lock temporaries and for the lock temporaries of results files. That is the only way it tells another instance's lock in the making from debris. So a temporary left by a killed batch stays until it is old enough, and a slow making could in principle be swept away. A batch already keeps the kernel's lock on a file from its creation, so I can ask that instead. I'll declare lock_temporary_in_making(temp) in this header. It is true while some batch holds the kernel's lock on the temporary, and false otherwise so that it goes. A temporary that is already gone counts as kept. Only where the kernel's lock cannot be asked does the age rule remain, counting one younger than kLeftoverTempAge as in the making. The callers then pass age 0 and this function as the LeftoverKeep.

Separately, WorkbookLock compares its files by content alone, so a file with the same bytes written under the name meanwhile would pass as ours. I'll add a FileId (dev, ino, is(stat)) with a forward-declared struct stat and keep office_id_ and owner_id_. The release and check paths probably need updating to compare inodes too. A test should pin down that a batch whose visible owner file the user deletes mid-run still saves in place. It should say nothing in either language and leave only the workbook in the folder.